When the application is killed by a signal such as Ctrl-C, a terminal closing, or a termination request while stuck, its temporary folders are left behind under the system temporary directory. Nothing removes them, so they pile up. They should be cleaned up even on such an abrupt end, including any read-only folders inside them.

Today TemporaryFolder makes a folder under $TMPDIR or /tmp and removes it with everything in it only in its destructor. A process that ends on a signal never runs destructors, so a second SIGINT, SIGTERM or SIGHUP that ends the process at once leaves the folders on disk. A signal handler can't walk the tree with the usual code, because that code probably allocates and uses calls that aren't async-signal-safe. So each live folder needs a record kept beforehand in a fixed table of kMaxRemovedOnSignal slots. The object remembers its slot in slot_, with -1 meaning unlisted, so the destructor can free it. The static removeAllOnSignal() then walks the tree using only safe calls, with fixed buffers and a depth cap of kMaxDepthRemovedOnSignal.

I accept the limits and document them in the header. Folders past the first kMaxRemovedOnSignal alive at once aren't covered. Anything deeper than the depth cap is partly left behind. Read-only subfolders need their permissions restored before their contents can be unlinked, both in the destructor and on the signal path. The termination-signal handler calls this before it re-raises the signal with the default action. Tests should pin down a few things. Removal on the signal path should clear a nested tree that holds a read-only folder. Slots should be released and reused as objects come and go. Folders beyond the table size should simply go uncovered, without failing.